When memory runs out while a file is being processed, the run's error report does not say which file it was working on. The report should name that file, the same way other file errors do, so the user knows where the run stopped.

Today the error helpers in this file, such as RaiseFileError, turn an errno into a RunError that carries the path, so those reports name the file. A std::bad_alloc, or a std::length_error from a string growing past what can be held, probably just propagates without any path attached. Converting every allocation site is not practical. Instead I want a helper, RethrowForFile, that a catch handler calls with the path. It rethrows the exception in progress and maps both exhaustion cases to a RunError at kSiteOutOfMemory with the ENOMEM message and the path.

Any other exception must pass through unchanged. Because the helper rethrows inside try and catches only those two types, that holds. It is [[noreturn]], and it must only be called from inside a handler, because a bare throw with nothing in progress terminates. The header needs the declaration, and <new> is needed for bad_alloc. Callers still need a look to add catch blocks around per-file work. A test should force bad_alloc in such a handler and check that the error carries the path and the out-of-memory message. A second test should check that an unrelated exception keeps its type.